Exporting a quote as PDF (and writing the HTML quote) can destroy a good file. If the disk fills up or the device rejects the write, the old file is already truncated and a partial one is left in its place. The PDF path may not even report the failure. A quote export should behave like saving a farm file: it either writes the whole file or leaves the existing one untouched, and it states the reason it failed. The export command should also go through the same file-name and message prompts the rest of the window uses, so it can be tested.

Today `write_quote_pdf` opens the target with a `QFile` in write-only mode just to probe it. That truncates whatever quote was there before anything has been rendered. It then hands the path to `QPdfWriter`, which writes straight to disk while `render_quote` paints. If the disk fills part way, the user is left with a cut-off PDF and the previous one is gone. I also doubt the writer's late write errors reach `error` at all. `write_quote_html` has the same shape: it truncates first, then writes and flushes. It does catch a short write, but only after the old contents have been lost.

The project already has `write_file_atomically` in `utility/atomic_file.h`, with an `existing_file::replace` mode and a reason string. I want both quote writers to funnel into one small helper that hands it the bytes and formats `cannot write "<path>": <reason>`. That keeps the message the probe used. For the PDF I lay the document out into a `QBuffer` first, with the same page layout, resolution, title and creator as now. Only once `render_quote` succeeds do I write the buffer as a whole. A render failure then touches no file. I could keep `QPdfWriter` on the path and add a temporary-and-rename step around it, but rendering to memory is simpler. It also means the only disk I/O is the one call that already knows how to clean up.

`on_export_pdf` calls `QFileDialog::getSaveFileName` and `QMessageBox::warning` directly. The test fixture answers `ask_file_name` and collects `show_message`, so the export command has to use those two instead. Otherwise a test can neither pick the path nor see the message. I'll add a comment there that a file that was there stays when the write fails.

To make "the disk fills up part way" testable for any user, including root, I'll use `RLIMIT_FSIZE` rather than permissions. A scoped class lowers the soft limit to a given byte count and restores the old limit when it goes out of scope. By default, exceeding the limit raises SIGXFSZ and kills the process. The class therefore ignores that signal for its lifetime and restores the previous action afterwards. A write past the limit then fails with "File too large". Because the PDF is now built in memory, the limit only bites on the final write, which is exactly the path I want to exercise.

The existing farm-save failure test forces a failure by putting a directory in the way of the temporary file. That never starts a write, so it says nothing about cleanup. I'll switch it to a 256-byte limit. It will pin the exact message ending in "File too large", check that the old bytes are kept, and check that the folder holds only `farm.ini` afterwards, with no stray temporary. The save_as to a missing folder stays as it is.

The new test finds "Export Quote as PDF..." among the frame's actions by text with ampersands stripped. The first export must produce a file starting with `%PDF` and no message. A second export under a limit of half that size must yield exactly one message with "File too large", the same bytes, and only `quote.pdf` in the folder. Exporting to `/dev/full` must report "No space left on device". `/dev/full` cannot be replaced by renaming a temporary over it, so I still need to check how `write_file_atomically` treats a path that is a device rather than a regular file.